When the program runs with a standard stream closed by the caller, for example with `>&-`, its diagnostic lines can end up in whatever descriptor later reuses that number, such as a file being written. Output meant for a closed stream should fail as it would on a closed stream, and must never corrupt other files.

Today prepareStandardStreams only ignores SIGPIPE. Nothing there checks whether descriptors 0, 1 and 2 are open. If the caller closes one, POSIX hands that lowest free number to the next open(), which could be the toolkit's event descriptor or an output file. Writes aimed at standard output would then land in it. My fix is to probe each of 0, 1 and 2 with fcntl F_GETFD. Where it fails with EBADF, I open /dev/null to take that number, with the opposite access mode: write-only for stdin, read-only for stdout and stderr. A write to fd 1 or 2 then fails, probably with EBADF, the way it would on a closed stream, so the existing write-error handling still reports it instead of the lines being silently swallowed.

This only works if it runs before anything else opens a descriptor. So in main I have to move the call ahead of the QCoreApplication construction. The test helper needs a way to start the CLI with stdout closed, which I can do through bash with `exec ... >&-`. The test should expect exit code 3 and "Bad file descriptor" when lines go to a closed stdout. It gets skipped on Windows, where a child cannot be given a closed stdout that way.